From the Status window you cannot see the evidence pictures behind a directory's row. Users should be able to select a row and open its pictures for the profile the window shows. That way they can check a status without hunting through the evidence folder by hand.

StatusWindow currently holds only m_onActivate, the activate handler for rows. It exposes the status tables and the filter, but nothing reaches the evidence pictures. The History window is getting an "Open Evidence" row button at the same time. I want the Status window to match it. I'll keep an m_evidenceButton pointer from AddRowButton and store a second ActivateHandler, m_onEvidence, set through SetEvidenceHandler. Reusing ActivateHandler fits because the handler needs only the row's directory string. The profile is the one the window shows, so the caller, ReportCommands, supplies it. History passes a whole row instead, because each of its rows carries its own profile.

The button's callback must do nothing when no handler is set. The row index passed in refers to m_tables.statuses. That index is probably already mapped through the filter by AddRowButton, but I should confirm it. ReportCommands then owns a lazily made EvidenceWindow and exposes it. EvidenceButton() lets a test press the button with a row selected and check that the handler receives that row's directory.